Axis setting errors currently derive from the generic exception class, so code that catches chart errors as a family misses them. The axis also gives the property streaming no way to tell which scaling properties differ from their defaults: logarithmic base, start and end position, and position percent. It cannot tell whether Horizontal and OtherSide should be written, since only custom axes need them. The axis should report all of this. The label drawing code also carries an unused horizontal offset and a label-increment field that nothing reads. These should go, and label placement must stay exactly as it is.

Today AxisException inherits from Exception and reuses its constructors. Other chart components probably raise errors of a shared chart exception type, which I expect to find in the engine types header. That means a handler written for chart errors does not see axis errors. I will make AxisException derive from ChartException, inherit its constructors the same way, and include the engine types header that declares it. The message-table texts stay as they are. Only the base class changes, so any existing catch of Exception should still work, provided ChartException itself derives from Exception. I still need to confirm that in the header.

For streaming, I want simple predicates on the axis that state the default rules next to the properties they guard. The logarithmic base is stored when it is not 10. The start position is stored when it is not 0, the end position when it is not 100, and the position percent when it is not 0. Horizontal and OtherSide only matter for custom axes, meaning index 6 onward in the chart's axis list. For that I will declare an IsCustomAxis query and define it in the source file against the chart's axis list. Keeping these rules on the axis, rather than scattering literal defaults through the writer, keeps them from drifting apart. The writer side still needs to be hooked up to call them.

LabelAlignment takes an int32_t& dx that it always sets to 0. Every caller, namely DrawAxisLabel and DrawTitle, declares a local dx, passes it in and never uses it. I will drop the parameter and those locals and leave the alignment result untouched. The alignment logic still computes left, right, bottom and the rest from horizontal_ and otherSide_ exactly as now. Similarly, labelsIncrement_ is assigned in Draw from CalcLabelsIncrement() and never read. The local increment already drives the stepping, so the member can go. While in the header, I will also remove stale step and algorithm numbers from the comments on AxisRoundEnds, AxisSymmetricScale and CalcScaleFactors. They point at a numbering the code no longer follows.

The edge cases are mainly about behaviour staying fixed. Dropping dx must not move any label, because its value was always zero. For the stored rules, I need to check that the default member values really are 10, 0, 100 and 0. Otherwise a fresh axis would report itself as changed.

The tests should pin down label placement, since that is where the refactor could slip. Right-axis labels should start at PosLabels. Opposite alignment on the left axis should flip to the far edge of the band. Exponent labels should end at the same right edge while raising a smaller power. Multi-line labels should take two rows. Alternate labels should sit one font height apart. A test for the stored predicates on a default axis and on a modified axis would also be worthwhile, as would a test that an axis error can be caught as a chart exception.